When the customer picker is opened so that it blocks its target screen, it sets itself window-modal and disables the target by hand. It is not reliably tied to that target as its owner window, and nothing places it over the target. It should behave like the other dialogs: owned by the target, window-modal, centred over it, with the target disabled until the picker closes. When it does not block, it should still open centred over its owner and in front. Its background and theme-coloured buttons should be set the same way as on the other screens.

In the blocking case, `buka` now calls `setWindowModality(Qt::WindowModal)`, disables `t_.layar` itself, and forces the picker enabled so it stays usable under a disabled owner. Then it shows, raises and activates the picker. Window modality only blocks the modal window's parent chain and its siblings. The picker is built from `(anggota, target)` and probably has no parent widget, so the modality likely does nothing, and the manual disable and re-enable does the real work. Nothing positions the picker either, so it can open anywhere instead of over the screen it serves.

The project already opens owned dialogs in a shared way: `BukaMilik` for owned, modal and centred; `TengahkanDiAtasPemilik` and `TampilDiDepan` for the non-blocking path. I will use those rather than patch the ad-hoc sequence. That keeps this picker in step with the other forms and drops the hand-written enable, show, raise and activate. The same applies to the look. The palette and autofill lines become `AturLatar`. The theme colour for `CmdPilih` and `CmdKeluar`, now rebuilt through `warnaRGB` from a `QColor`, becomes `WarnaTemaAktif()`. That makes the `warna.h` include unneeded here. The meter input screen gets the same background treatment, so the forms stay uniform.

Order matters. I install the event filter on the target and set `terblokir_` before `BukaMilik` shows the picker, so the target already refuses to close when the picker appears. I still need to check that `BukaMilik` disables the target and re-enables it when the picker goes. The existing test expects the target enabled again after `f->close()`, and I no longer disable it here. Focus on `TxtCari` still comes after showing, so it lands in the visible window.

The test should pin down the blocking open: the picker is `Qt::WindowModal`, its `parentWidget()` is the target, the target is disabled while the picker is enabled, and closing the picker re-enables the target.